The check that rejects numbers too large to write to an LP file relies on exact rational fields in the model (the objective, right-hand sides, term coefficients) that are being dropped. The check must keep rejecting the same oversized numbers, now working from the number text the model keeps.

CheckExactFitsDoubles walks every objective coefficient, every line's right-hand side and every term coefficient. It throws a runtime_error ("El problema tiene un número demasiado grande para un archivo LP.") when abs(q) > largest. Today it reads precomputed mpq_class values: model.exactObjective, line.exactRhs and t.exact. ProblemModel is moving to store only the original text (objectiveText, rhsText, term text), so those fields go away. The check has to rebuild the exact value from the text, and ExactNumber does that conversion.

Rather than keep a second mpq copy in sync with the text, I parse it on demand. Parsing here costs little next to solving the problem. The comparison and the loops stay as they are. I still need to make sure ExactNumber accepts every form the parser stores in these text fields, such as signs, decimals and fractions. I also need to decide what to do with empty right-hand side text. Every other user of the removed fields needs the same treatment. A test should pin a value just above the limit as rejected and one at the limit as accepted, for each of the three places.